The X11 key handling and the form helper that computes an ANSI key code each carry their own hand-written UTF-8 encoder for turning a code point into text. The two copies are identical and duplicate what the runtime string library already offers. Keyboard text from X11 and the ANSI key code mapping should use the runtime's one shared conversion, so there is a single place that defines how characters become UTF-8. Key input and KeyPress codes must behave exactly as they do today.

In the X11 backend, HandleKey builds the typed text in two ways. With no input method, XLookupString returns Latin-1 bytes, and each byte goes through a file-local AppendUtf8 as an unsigned char. If nothing was typed, the code point from CodePointOf(sym) is appended instead, but only when Control is not held. AnsiKeyCode in the form code has its own Utf8Of, the same encoder with a return value, and passes the result to rt::ToAnsi. The runtime already provides rt::ChrW, which probably yields the UTF-8 string for a code point, so both local copies can go.

I'll include "runtime/Strings.h" in the backend, delete AppendUtf8, and append rt::ChrW(...) at both call sites. In the form file I'll drop Utf8Of and call rt::ChrW directly, since it already returns a string, which is what ToAnsi takes. I'd rather use the existing runtime function than move one of the local copies into a shared header, because that would just create a second runtime-level encoder. The condition about Control and the TypedText filtering stay as they are.

The edge cases are the ones the old encoder handled by range: values below 0x80, below 0x800, below 0x10000, and above. ChrW needs a look to confirm it encodes all four the same way. It especially has to handle supplementary code points that come from Unicode keysyms, and it must not reject or substitute surrogates or out-of-range values differently. Tests should pin down ASCII, a Latin-1 byte such as 0xE9 becoming two bytes, a BMP character, and a character above 0xFFFF. They should also check that AnsiKeyCode still returns '?' for a character that has no single-byte ANSI form.